The VM lock tests show that two uploads never interleave on the transmitter. They show nothing about the MQTT bridge. The bridge is another program writing to the same device, and a colour published while an upload runs could land in the middle of the upload's frames and break the sequence. We want a VM test with a real broker and the bridge running. It should publish colours for several lights during an upload and show two things: the upload still arrives as one unbroken run, and each colour arrives whole, before or after that run.

The VM lock test today has a few cases. In one, two uploads start at once and each reaches the virtual transmitter as one unbroken run, from the opening pair to the checksum frame. Another gives up with exit code 4 under --wait 0, and a third lets a SIGKILLed holder free the device. Every writer in these cases is tintaro-send. The bridge also sends frames to the transmitter, and whether it respects the lock during an upload is not pinned down anywhere. A unit test could mock the lock, but only a real broker, a real bridge process and real timing show what the device actually receives. So I am adding bridgeColoursNeverInsideAnUpload next to the existing slots and extending the file's header comment to describe it.

The setup runs mosquitto on the VM's loopback. Its config sets "user root", because there is no user to drop to, a 127.0.0.1:1883 listener, and allow_anonymous. The bridge gets a config with node = vm and a [sender] repeat = 1. That repeat should make each colour produce exactly three frames, one per channel, which lets me count frames exactly. Both configs go into the temp dir and both processes forward their channels. The bridge needs a moment to connect and subscribe, so I poll mosquitto_sub on tintaro/vm/sender until it reads the retained "online". Its subscriptions come before that, so a publish sent after this point should not be lost.

I need the colours to arrive while the upload is really in progress, not just somewhere near it. So I start the upload with startUpload(0, 20) and publish on tintaro/vm/modul/N/set in steps keyed to how far the device has got: after 5, 70 and 140 received frames. I use the frame counts rather than sleeps because sleeps would be fragile on a slow VM. Once the upload exits 0 with empty stderr, I wait for UploadFrames + 9 reports with qWaitFor. That wait must not abort the test before I can print anything useful. So I stop the bridge and the broker first and log changesOf and runsOf, and only then assert. That way a shortfall shows what did arrive.

The checks follow from the claim itself. The total must equal UploadFrames + 9. I locate the first module-0 frame. Module-0 frames must occupy exactly the UploadFrames positions from there, and nothing else may appear among them. The frame at the start, the one after it and the last one must match the upload's opening pair and checksum bytes, using the same constants the interleave test already uses. For each of modules 2, 3 and 4 there must be exactly three frames. Their low five bits must be module*4 plus the channel, and their value bytes must equal the published r, g and b, in order.

There is one edge I still need to settle. This relies on the bridge's state after a publish matching what it sends. The bridge's runLight now stores observed(t, next) rather than next. I still need to look at what observed does to the colour, to be sure it leaves the published values unchanged, since the test compares them exactly. The three lights are well apart from the module numbers the upload uses, so they stay distinguishable by moduleOf.

Nothing else in this file needs to change. The bridge and mosquitto binaries, mosquitto_sub and mosquitto_pub must sit beside the test in the VM's application dir. That is packaging I should confirm, but I am not assuming it is already in place.